RustVerdicts cannot register entries from Python: the entry-method hook exists but adds nothing, so callers have no register, register_bytes or register_blob. We need all three. register takes CD groups as (events, segments, tail, ids) tuples plus ci ids as ints. register_bytes takes the ci ids as one bytes object of little-endian i32. register_blob takes a walk's v7 group blob, ci bytes, key_repr and vocab_size, and returns (handle, entry id hex, encoding tag, group count). A blob already registered through register_blob, identified by its entry id, should not be added twice. Building a blob entry is heavy work, so it must not hold the interpreter lock or stall other threads.

Today add_entry_methods has an empty body. The RustVerdicts type gets no way to add entries, even though the kernel side already has the work to do: turning groups and ci into an entry, and building and storing a blob entry. What is missing is the Python surface. That means parsing arguments, converting types, deciding lock discipline and building the result. The methods register through PyMethodDef, and I want them as METH_FASTCALL | METH_KEYWORDS with text signatures in their docstrings, so that help() and inspect see the parameter names.

register and register_bytes differ only in how the second argument becomes the ci buffer. register takes a list of i32 and packs each as four little-endian bytes, casting through uint32 so negative values keep their bit pattern. register_bytes copies a bytes object verbatim. I will write one templated run_register that takes a ci_of callable rather than duplicating the body. Both paths go through guarded, match_fastcall against a Signature, a SharedBorrow on self, and arg() wrappers, so a conversion failure names the offending parameter. For groups, I parse each item as a 4-tuple, each event as a (mask words, length) 2-tuple, and collect them into CdGroup values. I deliberately do not cross-check counts here, because build_vgroups compares them. The lexeme lengths are never read, so validating them would only add error paths. These two methods keep the interpreter lock throughout, since their inputs are already Python objects being walked.

register_blob is where lock placement matters. The blob parse, VGroups construction, bit-packing, mask encoding and BLAKE2b-128 entry id are all pure computation. I could hold the lock and call one store function, but that serialises every other thread behind a large blob. Instead I copy the three byte buffers out of their Python objects first. Once the lock is released, those objects could be mutated or freed, so borrowed spans are not an option. I then build the BlobEntry inside an AllowThreads scope with no kernel lock held. After reacquiring, store_blob_entry takes the entry store's write lock only for the by_id lookup, the appends and the insert. Exceptions from the build unwind through ~AllowThreads first, so they are raised with the lock held, which is what guarded needs.

Deduplication falls out of this split. Two threads may build the same entry concurrently. Whichever stores second finds the id in by_id, gets the existing handle back, and its own work is discarded after the write lock is dropped. Registration stays consistent and the nogil window stays lock-free. register and register_bytes never dedup; every call adds an entry, and the docstrings say so.

No Python object is created while a kernel lock is held. with_verdicts returns a plain BlobResult holding handle, hex string, tag and group count, and only then do I build the 4-tuple. The str comes from PyUnicode_FromStringAndSize and is checked, raising through throw_internal_from_pending on failure. with_verdicts dispatches on width, so I use Obj::kWidth to instantiate register_blob_entry. The module setup is also gaining module-level functions for mask encoding and entry-id hex, which should give the same id and tag that register_blob reports.

Tests should cover several things. Repeated register calls return distinct handles. register with a list of ids matches register_bytes with the equivalent packed bytes, including negative ids. A second register_blob with the same key_repr and ci returns the same handle and hex. Wrong arity, keyword names and type errors name the right parameter. Concurrent register_blob calls from several threads do not deadlock and leave exactly one entry per id.